After a red-ink save whose answer was lost, the user is shown the pending bill list so they can check it. When the editor reopens, it still treats the bill as possibly unsaved, even if that list plainly holds the red-ink bill for these rows. The user can then save it a second time. When the refilled list shows the red-ink bill, the reopened editor should treat it as stored and should not let it be saved again.

Today the `ShowBillList` callback returns a bool: true means the refilled list was shown, false means it could not be refilled. `RunBillEditor` turns that into kListShown or kListFailed, and the editor then asks before saving again or keeps the save in doubt. Neither case allows for "the list proves it was saved." For red ink the opener can tell, because the bill is identified by the rows it reverses. I am changing the callback to return `DoubtAfterLook` directly and adding a third outcome. The header comment needs to name all three. An extra out-parameter would also work, but it would split one answer into two. The red-ink page returns the found state when `ListsRedInkOf(pending->Rows(), reversal)` matches. The pending page maps its bool to kListShown or kListFailed.

`RunBillEditor` should show the backToEditor text for every result except kListFailed. `CarryDoubt` records the found state. `OnSave` then refuses the save with a message, and `MayLeave` still uses the doubt exit text. The red-ink page's earlier prompt for a pending red ink becomes a plain refusal, which fits this change. Tests should check that a listed red-ink bill blocks the second save, and that an unlisted one still asks before saving.